The PostgreSQL server setting ("host" or "host:port", with 5432 as the default port) is only understood inside the code that opens a connection. Other screens, such as the new data backup screen, need the same host and port from that setting. The parsing should be available to them so every caller reads the server string the same way.

Today Database::open trims settings.server and matches it against a static regular expression that splits a trailing ":digits" off as the port. If there is no match, the whole trimmed text is the host and the port stays 5432. That logic lives inline, so a backup screen that probably has to pass host and port to an external tool would have to copy the regex and the default port. Copies drift. I want one public static helper on Database that returns the host and port as a pair. Then open uses it through a structured binding, and the header gains the declaration, a short comment, and an include of <utility>.

Edge cases keep their current behaviour. The regex is greedy and anchored, so only the last ":digits" becomes the port. A trailing colon with no digits does not match and stays part of the host. The port text is converted with toInt. Tests should pin down "host", "host:5433", surrounding whitespace, and "host:" keeping 5432. Whether "(local)" ever reaches this helper is up to the callers, which I still need to check.